Windows that colour cell backgrounds through the grid's OnDrawCellBackground event get coordinates that break the expected contract. For a data cell, the handler should get the grid's current cell (Col, Row), whether or not the data is scrolled, and tell the painted cell by its rectangle. The footer's cell under the indicator should reach the handler as a fixed cell, column 0, row 1. Handlers written to that contract misbehave today.

Today PaintCellBackground passes the handler the raw column from DrawColumnCell. For the row, it asks MouseCoord which grid cell sits at the centre of the painted rectangle. So each data cell reports its own position, which is not what handlers are written for. They expect the grid's current cell, with the rectangle saying what to fill. The fix is to pass Col() and Row() directly. That also makes the rawCol parameter unused, so I drop it from PaintCellBackground, from its declaration in the class, and from the call in DrawColumnCell. I'm not keeping the MouseCoord lookup as a fallback: the rectangle already identifies the cell, and a hit test on painted geometry is the wrong tool here. The highlight branch and the plain fill branch stay as they are.

The footer has a related gap. DrawFooterCellBackground calls TDBGrid::DrawCellBackground qualified for the indicator column. That probably skips the grid's own override, so the handler never hears about that cell. Making the call unqualified should route it through our DrawCellBackground with gdFixed, column 0 and row 1, though I still need to confirm the override raises the event for fixed cells. The test should record every call and check two cases, before and after scrolling to the last record and stepping up. For data cells, found by their rectangles lying in or below the first data row and in or right of column 1, it checks that each call carries Col() and Row() and that there are several such calls. With the footer shown, it checks that some call inside the footer rectangle carries column 0, row 1.